On the KRV window's setup page, keyboard focus can land in the wrong place. This happens when the focused Record Position or Other Side button becomes disabled, for example after a position is recorded or after Other Side is pressed. Focus then drops onto a read-only field such as the sensor type, where the user can do nothing and has to tab or click out again. When a focused setup button is disabled, focus should go to a control that actually takes input. The behaviour should also be covered by a test.

When a widget that has focus is disabled, Qt hands focus to another widget in the window, probably the next one in the tab chain. On the setup page that can be a read-only QLineEdit like the sensor type, which accepts focus but no input. Two buttons trigger this. After recordAt, the next poll sees the bridge still at the end just recorded and turns Record Position (buttonKRxSaveTrack) off. Clicking Other Side (buttonKRxReverse) while Record Position is already off disables Other Side itself. I still need to check where the page sets focus policies and tab order for its read-only fields. That is probably where the fix belongs, rather than patching each place that disables a button.

I want a data-driven test with one row per button, both on one rig setup. The test shows the window, makes it active and waits for it, since focus handling needs an active window. It then clicks buttonKRxSetup and records at 3000. For the Other Side row it polls first and checks that Record Position is already disabled, so the click happens in the state the row describes. Each row gives the button real tab focus and confirms this with QTRY_COMPARE. Then the row acts: a poll for Record Position, a click for Other Side. After rig.deliverAll the button must be disabled.

The assertion stays loose on purpose. Focus must not sit on a read-only QLineEdit, and on failure the message names the widget that took it. I don't pin down which control should get focus, because that depends on tab order the fix may still change. The test needs QApplication for setActiveWindow and focusWidget, and QPushButton for findChild.